When the settings file's path is taken by a folder, pressing Install in the launcher starts setup, but the launcher closes at once and nothing tells the user that setup then failed because it could not write the file. The launcher should wait for setup to finish. If setup fails, it should name the exit code and stay open. If setup succeeds, it should close as it does today. Also, a Reset followed by closing the window, rather than pressing Exit, should still reach the user settings file. Both cases need tests.

Today Install hands the setup program to the launcher's open routine and the dialog closes as soon as setup has started. Whatever setup does afterwards, the launcher never learns of it. A settings path that is a folder makes this visible. Setup prints that the file "cannot be written" and exits with code 1, but by then the launcher's window has already gone. The existing test in this file covers a FIFO and a link to a device with no end. I want to extend it with the folder case, because that is the one where Install's setup fails.

The fix I am going for starts setup as a child that the launcher waits for, through a `startSetup` hook on the dialog that records `setupChild`. The window notices when `OnCommand` leaves a child behind. It then arms a timer that fires ten times a second and holds the window loop open. On each tick it calls `PollSetup` without blocking. A blocking wait inside the command handler is the obvious alternative, but it would freeze the window and its scripted input. Polling from `OnTimer` keeps the dialog alive and drawing.

When setup ends, the result decides the dialog's fate. A clean exit closes the dialog as before. A failure leaves it open with a failure message, and the same reporting path used for things that cannot be started shows it. That path prints to the terminal when no one is there to see the box. So I am moving the reporting out of `OnCommand` into a shared `Tell` that both `OnCommand` and the timer call.

The test has to pin down both outcomes in one directory. With the folder in place, it clicks Install and asks for a snapshot at frame 300. The output must contain setup's own "setup: <path>: cannot be written" line and the launcher's "Install failed: setup ended with exit code 1". The snapshot existing proves the window stayed open. Then the test removes the folder and the old snapshot and runs the same script again. The settings file must now hold "InstallPath", and the snapshot must not exist, because the launcher closed after setup succeeded. That second half matters: waiting for setup must not keep the launcher open when nothing went wrong. Both runs sit under `timeout -k 10 300`, so a launcher that hangs while waiting shows up as a failure rather than a stuck suite.

The second addition is in the moved-installation test. Reset already rewrites the window positions when the user leaves by Exit. I want the same result when the window is closed by a quit event instead. The test seeds the user file with odd MainWnd values, clicks Reset, quits, and expects the default dword values for MainWnd-X and MainWnd-Y. The reset is probably written only on the Exit path today. I still need to check where the launcher saves after Reset and make the close path do the same.

Edge cases I have in mind are a setup program that cannot be started at all, which should still report through the failure text with no timer armed, and a second command while setup runs. `OnCommand` arms the timer only when no child was already being waited for. The comment at the top of the settings test also needs a sentence about the folder case and how it behaved before.